When a program is killed partway through saving the user list, it can leave a temporary full copy of users.ini beside it, names and passwords included. Nothing ever removes it. Such leftovers should be cleaned up once they are clearly abandoned, and a test should prove it.

The kill test in the Users suite kills registrations at random instants. Today it only checks that every name ends up either whole or absent. It says nothing about the files a kill leaves behind: the temporary copy written before the rename, named "users.ini.XXXXXX", or a "users.XXXXXX" beside it. Those copies hold the same data as the real file. The library side removes copies older than the lock's stale time during the next change made under the lock, so the test has to pin that down.

After the kill loop, I set shortStale.staleAfter to 1 ms through setLockTimings. This makes any leftover old enough to count as abandoned without the test having to sleep. Then I register one more user, "last", and expect Registered. Finally I list the folder with QDir, filtering on both six-character patterns with QDir::Files, and expect an empty list. The only new include this needs is QDir.